The end-to-end test for the Start button gets to the timed tab by faking an Alt+T keyboard shortcut through XTest. That depends on the mnemonic being delivered and handled with no window manager running, which makes the test fragile. The test should reach the tab the way a user would, with a mouse click. It should also save a screenshot of the tab once it has switched, so failures are easier to diagnose.

Right now `pressAltAnd` in the fixture looks up keycodes for `XK_Alt_L` and the target key. It sends press and release events through `XTestFakeKeyEvent` and then flushes. The Start-button test uses it with `XK_t` to switch tabs. Keyboard mnemonics rely on focus and on the accelerator being recognised. With no window manager, the window is not reliably focused, so the fake keystrokes can be lost and the later click lands on the wrong page. The test already has `clickAt` and computes `left` and `top` from the window being centred on the 1280x1024 screen. So I will click the tab header at an offset from those values, `left + 272, top + 103`, instead of sending keys. I am not adding a focus step, because clicking needs no focus. Once the tab switches, `session_.screenshot` writes `timed-tab.png` into `e2e::artifactsFolder()`, so a wrong offset shows up as a wrong page in the artifacts.

With `pressAltAnd` gone, nothing uses `X11/keysym.h`, so it can go. Xlib defines macros such as `None` and `Bool` that can clash with later C++ headers, so the remaining X11 includes move below gtest and iostream, with a comment explaining why. The test should confirm that the autostart entry still gets written. The offset 272,103 is a layout assumption I still need to check against the screenshot.